Every effect that glides its settings while audio plays repeats the same hand-written field-by-field Blend and Glides pair, plus the same configure, glideTo and process plumbing. This is easy to get out of step when a field is added. The delay effect should say once which of its fields glide on a line and which crossfade, and keep the same behaviour.

Today the delay header declares Blend and Glides for DelaySettings, and both are written out by hand. For each of the two channels, Blend interpolates dryGain, wetGain and feedbackGain with Between and keeps the target's delayFrames, because the crossfade reads both read points. Glides reports a change if any channel's delayFrames or any of the three gains differ. The phaser, multi-tap and reverb are moving to a GlidingFields specialisation that a shared GlidingDsp reads. So I describe the delay the same way: inside DelaySettings::channel, the three gains glide on a line and delayFrames is crossfaded. That one description has to yield both the blend and the change test, so the two can no longer drift apart.

The hand-written Blend and Glides in the delay's source file go away. DelayDsp probably also needs to derive from GlidingDsp. It should drop its own configure, glideTo, process and ride member and befriend the base the way PhaserDsp does, but I still need to check its current members. A test should pin down that a delay-only change counts as gliding while the blended settings keep the target's delayFrames. Blending the gains halfway should match Between. Identical settings should not glide. Both channels must be covered.